The help text for the --text option reads awkwardly. The note that the text is required without --image sits in the middle of the description and breaks the line in an odd place. The description should lead with what the option is. The requirement should come last and the text should wrap cleanly, so the usage output is easier to scan.

The Help string for the text entry in OptionSpecs currently reads "the text (required without --image), {range} characters; \n starts" and then breaks to "a new line, \\ is a backslash". The parenthetical puts a condition in front of the plain description. The explicit line break also splits "starts" from "a new line", so the wrapped help reads badly.

I'll reorder the string. It will open with "the text, {range} characters", keep the escape notes about \n and \\, and move "required without --image" to the end, after a semicolon. The break will go after "a new line," so each escape explanation stays on one line. Only the Help text changes. Apply, Range {1, 200} and Id stay as they are. The {range} placeholder is probably filled in by the help formatter, so it has to stay spelled exactly that way. If a test or snapshot compares the usage output, it needs updating to the new wording and line break.